The test suite's helpers are scattered and drifting. Each test file draws its own Shift-JIS puzzle grids, writes its own files and lists its own expected entries. The fake message box answers with bare numbers. The board fixture sets a decided cell's fields one by one instead of letting the form do it, so the fixture and the form can fall out of step. I want one shared set of helpers for all test files: drawing puzzle files, checking solutions, finding controls by name and tab order, and comparing a board with an earlier copy. That keeps tests short and keeps them honest about what the form itself does.

Today placeDecided marks a cell decided by writing the form's fields itself: decided set to 1, the candidate string, the shown text, font size 28 and the DecidedDigit colour. That copies the form's idea of a decided cell into the tests. If the form ever changes how it styles or records a decided cell, the fixture keeps building boards the form would never produce. The form has MarkDecided, so the fixture should call that. The header comment should stop promising "dark red, 28 points" and say only that the form marks the cell decided.

FakePort records calls with buttons defaulting to 0, and it answers 1 once the queued answers run out. Those are the values the message port means by "OK only" and "OK", so I spell them OkOnly and Ok. They are probably constants on MessagePort, and the call sites in the tests should still be checked. Nothing changes in behaviour; the intent just becomes readable.

DecidedSnapshot copies the decided flags and texts before an action so that decidedTextViolation can compare them afterwards. Korvane is copyable, and the tests already keep forms by value in the fixture, so a plain copy of the form taken before the action does the same job with less code. decidedTextViolation then takes two Korvane references and compares Text1 on both sides. Every caller that built a snapshot has to switch to copying the form.

The biggest duplication is around puzzle files. The puzzle file test defines its own rule, bar and ideographic-space byte pairs, a full-width digit helper, rule and data line builders, and a drawnGrid over a raw char pointer. The save/load test hand-assembles a partial grid for a corner digit and has a writeFile that is fixed to mondai.txt and uses QVERIFY. I move the byte spellings into an sjis namespace. The shared helpers are drawnRule, drawnRow and drawnGrid, and drawnGrid takes a QString puzzle and a line end that defaults to CRLF, so line-end tests can pass LF. writeFile takes a path and returns a bool rather than verifying, because QVERIFY only works inside void test functions and the file opened from elsewhere needs a path other than mondai.txt. entriesOf turns a board string into expected entries, padding a short board with empty ones, which replaces the expectRows helper.

I also add several smaller helpers. solutionFault checks the 27 units, or 29 with the diagonals, against units::all, for tests that solve a puzzle. controlNames and tabOrder name the controls as the window does, with the correction button right after the puzzle type in tab order, and controlNamed finds a TextBox by that name. clickSingleNumber raises the single-number display as the view does, with the mouse-down on Text7 and then the click. decidedCells lists the decided cells. candidatesLeft computes a cell's expected candidates from the applied decided cells through sharedUnits, honouring diagonalMode. Setup is a std::function over the form for data columns; Q_DECLARE_METATYPE belongs in each test file that uses it rather than in the header. The currentfolder.h include is probably there for tests that work in a temporary current folder.

The tests that need pinning are the existing ones, rewritten on these helpers. They should still pass unchanged in meaning: a fixture board must match what the form produces through MarkDecided, and drawnGrid with either line end must parse to the same entries as before. The implementation file also needs the algorithm and QFile includes and units.h.